Repainting the canvas after a tick is wasteful when a few changed areas sit far apart. Today the view searches and repaints one bounding rectangle, which can cover most of the canvas. Play frames should compare and repaint only the separate places that actually changed, so animation stays cheap.

Right now CanvasView::showChanges takes a single QRect, so a caller that knows several separate changed places has to merge them into their bounding rectangle. ShownPicture then compares that whole rectangle. paintEvent draws event->rect(), which is also a bounding rectangle, so bands far apart still repaint most of the canvas. Play frames are about to report where they drew, as a region, from frameTick, the way overlayTick already reports a rectangle. So I'm widening showChanges to take a QRegion and pass it on to ShownPicture::update. The no-argument form wraps the canvas rect in a QRegion.

In paintEvent I'll loop over event->region() and draw each rectangle on its own, instead of merging them into one bounding rect. An empty tick result still has to fall back to a whole-canvas check, and MainWindow handles that. A test should check that two changed bands far apart give a region of just those bands, not their bounding box, and that an empty region finds nothing.